The helpers that run the service program in a test (its own data and home folders under one temporary folder, writing its configuration, starting it, reading its UTF-16 log and checking that lines appear, in order) live only inside the service process test file. Other test suites need the same setup, and copying it would let the copies drift apart. The setup should also give each test its own event log folder and a known bookmark folder, so that no test depends on the machine's real event logs or on what an earlier run left behind.

Right now the test file defines a `ServiceProcessTest` fixture that derives from `testing::Test` and owns a `TempDir FRoot`. On top of it are path helpers (`DataDir`, `SvcDir`, `ConfigFile`, `LogFile`), `Folders()` returning `--programdata` and `--home` arguments, `Start()` which builds a `TChildProcess` for `ZOR_BINARY` with the root as working folder, `WriteConfig()`, `Log()` which skips the two-byte byte order mark and decodes little-endian UTF-16 through `TUtilities::Utf16ToUtf8`, and the `LogHas`/`LogInOrder` assertions. A file-local `ReadFile` sits in the anonymous namespace. None of it is reachable from other test files.

Tests outside this file need to start the service and inspect its log and folders too, so I move the whole harness into a shared support header as `test::TServiceFolders`. I make it a plain class, not a `testing::Test` subclass, so a fixture can mix it in next to `testing::Test` and a test that needs more than one service can hold several of them. That reduces this file's fixture to `class ServiceProcessTest : public testing::Test, protected test::TServiceFolders {}`. `FRoot` stays protected, so tests here keep reaching it the same way. `ReadFile` becomes a free function in `zor::test`, and this file picks it up with a using-declaration instead of keeping its own copy. I also make `Start` and `WriteConfig` const, since they only build paths from `FRoot` and write to the disk.

With the harness shared, I add what the other suites will need. `EventLogDir()` points at an `eventlogs` folder under the root, and `Folders()` now passes `--eventlog-dir` along with `--programdata` and `--home`, so every started service reads event logs from the test's own folder. `BookmarkDir()` names `BookMarks` under the service folder so tests can find or clear bookmarks. I still have to check that the program accepts `--eventlog-dir` and handles that folder being empty or missing. Otherwise every test in this file would start failing, because they all start through `Folders()`.

Behavior has to survive the move. `Log()` must still return an empty string when the file is shorter than two bytes, must still drop exactly the byte order mark, and must still read code units in the same byte order. `LogHas` must keep its 30-second wait and its failure message, and `LogInOrder` must keep searching forward from the end of the previous match. The default program argument stays `ZOR_BINARY`, now taken as a const reference, so a target that builds the support files needs that macro defined. The build probably needs to compile the new support source into every test target that includes the header.

The existing tests in this file are the main check. Starting with defaults and stopping cleanly on SIGTERM or SIGINT, plus the log-order assertions, should pass unchanged against the shared class. I would also want a test that the service starts with an empty `EventLogDir()` and logs no error about it.